Picking a brand makes the product list load noticeably sluggish. While the list is loading, the brand list is disabled. The worker then reads the picked brand, the platform and the catalogue's connection settings through the window thread, and each of those reads waits on that thread while it repaints the disabled list. When the rows arrive, they are painted once, and the brand list is re-enabled as a second, separate update. The wanted outcome is a prompt load, with the rows appearing and the brand list becoming pickable again in one repaint. The same applies to search results.

Today PickBrand disables the brand list and clears the picture, captures only program.motherboardBrandsPick, and starts a worker. LoadProducts, on that worker, calls CurrentItemText for the brand and, for BrandAndPlatform categories, for the platform list. It also opens the catalogue via OpenCatalogue(windows), which probably reads the connection settings from the window too. Each of these reads round-trips to the window thread, which is busy repainting the list just disabled. After the query, FillProductList posts the row replacement, and only later does the worker call SetDisabled(false). LoadSearchResults in model_search follows the same pattern.

I will take those reads out of the worker. PickBrand gathers the brand, the platform (only for BrandAndPlatform), ReadConnectionSettings and brandsListedFor into a ProductLoad and moves it into the thread. This is sound because the brand list stays disabled until the load ends, so the values cannot change in between. The worker then only does OpenConnection(load.settings), the query, and CloseConnection. CloseConnection can run before the fill, since the rows are already in memory once QueryListRows returns. For the re-enable, I give FillProductList an optional control, enabled inside the same window-thread step that replaces the rows. That way the fill and the enable happen together. A separate enable call from the worker after the fill would still mean two updates. LoadSearchResults passes its brand list only when info.brandList is non-empty, and nullopt otherwise.

Edge case: when the motherboard brand list was refilled by a later platform pick, the rows are cleared, but the list must still be re-enabled. Tests should check that the stale case gives an empty product list with the brand list enabled. They should also check that a normal load fills the list and re-enables it in the same step, and that categories without a brand list enable no control.